The main window handles the serial port badly when things go wrong. If the device disappears while the port is open, for example a USB adapter is unplugged, the window keeps acting as if the port were open. A failed open shows an error box but leaves nothing in the log saying which device was tried or which settings file named it. Nothing in the window tells whether the port is open at all. Losing the device should close the port cleanly with one log line. A failed open should leave a log line. The status bar should show the port's state.

Today `CloseComHandle` gives up when `ComHandle.IsNone()` is true or when `serial::ClosePort` reports failure. In the second case it leaves `ComHandle` holding the old descriptor and returns false, so `PortOpen` also stays true. That is wrong. Once close() has run, the descriptor is gone even if the system reports an error, and the number may already belong to another open file. So I call `ClosePort` without checking its result, reset the handle, and return true whenever there was a real descriptor. I test `Descriptor() < 0` instead of `IsNone()`. A failed open probably leaves an invalid handle that is not "none" but has no descriptor, and that handle must not be passed to close(). `FormDestroy` gets the same guard.

For a lost device, the place that notices is the write in `SendData`. When the error code means the device is gone, it should tell the window. I add `TForm1::ComPortLost(port, system_text)`. It logs one line with the system text, then stops the read thread, closes the handle and clears `PortOpen`, the same way `Close1Click` does. `SendData` copies `ComHandle` before writing and passes that copy. That way, a loss reported for a port that has since been closed or reopened is ignored: `ComPortLost` returns early when the port differs from `ComHandle` or has no descriptor. Without that check, an old report could close a freshly opened port. `WaitForReply` also has to stop waiting once `ComHandle` has become none, since no reply can arrive. I considered closing the port right inside `SendData`, but keeping the close in the window puts all port state changes in one file.

For a failed open, `OpenComPort` now reads the settings once and keeps them. If `ConfigurePort` fails, it logs a line naming the device path from `DevicePathForPortName(settings.port)`, the settings file path and `serial::LastPortError()`. That line comes after the error box `ShowPortError` already shows. `OpenFailureLine` builds it, and that function still needs a look for its exact wording. Every failed retry, such as the implicit open before a command, adds the same line again.

The status bar gets a third panel, `kPortPanel`. It reads "closed" as soon as an open starts, after a close, and after a loss. After a successful open it shows the device path and baud rate followed by " baud". Setting "closed" first means a failed open never leaves stale text in the panel. The header needs the new label and constants, and the window setup that builds the status bar probably needs to create that label.

Tests should pin down several things. A missing device gives one error box and exactly one log line naming it, and the panel reads "closed". A file, a fifo, a directory or /dev/null is refused with the not-a-terminal error, leaves the handle invalid, and the file's contents stay unchanged. A port whose configuration fails is closed again. A device lost during a command produces one "COM port lost" line and leaves the port closed. A stale loss report does not touch a newer port.